The random-input stress test opens only some views and dialogs in turn. Undo, redo, the memory map, test mode, setup options and file comparison are never forced open, so crashes or hangs in those paths can go unnoticed. They should be exercised too.

The test RandomInputTest.RandomKeysAndClicksKeepAValidImageAndAnAnsweringProgram interleaves random keys and clicks with a fixed list of commands, so that every view and dialog gets opened in turn. Today that list has eleven entries: channel information, optional features, key assignment, test frequency, model information, communication port, read data, write data, about, help topics and vertical tiling. Edit undo and redo, the memory map, test mode, setup options and file compare are missing. Random input might reach them, but nothing guarantees it, so a regression there would probably slip through.

The simplest fix is to add cmd::EditUndo, cmd::EditRedo, cmd::MemoryMap, cmd::TestMode, cmd::SetupOptions and cmd::FileCompareFile to the array. The interval is computed as commandEvery = max(1, count / (3 * size(commands))), so it shrinks automatically and each command still comes up about three times per run. Nothing else in the test needs to change. I still need to check how the modal ones, such as file compare and setup options, get dismissed, so they don't block the program's answering check.